When the VRML export converts nothing, both the vrmlout command and the vrml_wrlout function print only a bare "Error while creating VRML file." (or nothing at all, then nil). The user cannot tell that the selection held only object types the export ignores. The export should add one line saying why, for example that it saw 2 lines, which it does not convert, so the user knows what to change.

Today, when every selected object is skipped, the module prints its progress and "Error while creating VRML file." and then deletes the output file. The command path goes straight on to the next prompt. The Lisp path prints the progress counter and "nil" on the same line, with no newline in between. Nothing tells the user that the file is empty because lines are not a converted type. The host already counts converted and ignored objects for the "objects converted" summary, so it probably has the per-type ignored counts at hand. When the converted count is zero, I want it to print "nothing converted: 2 lines, which the export does not convert". This goes after the module's own error on the command path, and before the nil on the function path. I'd rather emit it from the host than reword the module's message, since that message text is the module's own and the test keeps it intact.

I still need to check how the host builds type names and plurals for mixed ignored types. The test should pin the exact sequence: the module's error, the why-line, then "Command: ". For vrml_wrlout it should pin the progress, a newline, the why-line, then "nil". It should also confirm that "objects converted" is never printed and that both files are still deleted. I'll rename the test to say "Why" rather than "So".